When the link program answers with an error object such as {"error":"bad"}, the diagnostics report files it under "status" exactly like a real status reply. A failing link program then looks healthy in the report. Error replies should be reported as failures, not as a valid status.

Today `Diagnostics::payload` takes the raw reply from the link program and sets the report's `status` from it. Judging by the table-driven test, any JSON object becomes an Object status, a JSON array becomes an Array status, and anything that is not a JSON object or array becomes Null. So `{"version":"1"}` and `{"error":"bad"}` end up looking the same. The fix belongs in `payload`: an object carrying an `error` key needs its own handling instead of falling through the plain object path. Keying on the object's shape is simpler than adding another reply category.

Once that is done, the case in the table that expects `{"error":"bad"}` to give an Object status no longer holds, so it comes out of the table. The other cases keep their expectations: no reply, a version object, an array, a bare string and unparsable text. The error reply then needs a dedicated test that pins down what the report holds instead, probably a non-object status with the error text surfaced separately. I still need to check how consumers of the report read `status`, in case any of them relied on error objects appearing there.